Several loaders and copiers in this file misbehave on large or unusual input. Building the player list and loading the character list get slower with every entry appended. A damaged character file with endless lines is read without any limit. When a section of a page is copied out, the output file is opened and written in place, so a link sitting at that name is followed and its target gets overwritten. Appending should stay cheap, the character load should stop at a sensible count, and the section copy should replace whatever is at the output name rather than write through it.

In `joueursconstruire`, the next player number comes from `listecompter`. Each player created from a 28-character record then goes on the end with `listeajouter`. That helper probably walks the whole list every time, so a long roster or a long starting list makes building quadratic. `caractcharger` appends the same way, and its loop runs for as long as `lecteurligne` returns a line. A corrupted file that never ends keeps allocating entries. `sectioncopier` opens `sortie` with `fopen(..., "w")` before it copies. That truncates and writes through whatever the name points to. It also leaves a half-written file if something stops midway.

For the lists I want one walk to find the tail, then constant-time appends. A small `listeenfile<T>` holder with `premier`, `dernier`, a `nombre` count and an `ajouter` method does that. In `joueursconstruire` I walk the incoming list once, setting `dernier` and counting into `numero`, so numbering still continues from the existing length. I return `liste` when it was non-null, otherwise `fin.premier`. `ajouter` should ignore a null result from `joueurcreer` or `caractcreer`, because both call sites currently skip nulls with an explicit check. I need to make sure it does.

In `caractcharger` the same holder lets me cap the loop with `liste.nombre < CARACT_MAX`. There are only a handful of characters, so a bound stops a damaged file cleanly without rejecting good ones. I check the count before reading the next line, so the line past the cap is never consumed. Whether `nombre` counts only entries actually kept, or every attempt, still needs a look.

For `sectioncopier` I could keep the stream and just add a rename at the end. The shared helper `fichierremplacer` already does exactly that job, though. It writes to a uniquely named temporary created exclusively, syncs it, and renames it onto the destination, so a link at `sortie` is replaced, not followed. The portrait copier is moving to it for the same reason. So I collect the section into a `std::string` and hand it over. The error for `erreursortie` now fires after the source is closed, not before the section is copied. The function still returns 0 then and 1 on success.

When the marker is never found, the old code still created an empty output file. Passing an empty string keeps that behaviour. An existing read-only output still fails, because the helper refuses to replace it.

Tests should pin these down:
- `joueursconstruire` called with a non-empty list keeps order and numbers the new players from the existing count plus one.
- `joueursconstruire` called with an empty list returns the new head.
- `caractcharger` on a file with more lines than `CARACT_MAX` returns exactly that many entries.
- `sectioncopier` with a symlink at `sortie` leaves the link's target untouched and puts a regular file with the section at `sortie`.
- `sectioncopier` with no marker produces an empty output.
- `sectioncopier` with an unwritable output reports the error and returns 0.